When a compiled design is loaded, design fonts are only turned into real fonts after setupUi finishes, by a pass over the whole widget tree. By then every child has already been built under the unscaled font and then gets a new one. That is wasted layout and text measuring, and a combo box builds its drop-down list only because of that font change. While a design is being built, a design font given to a widget should take effect at once, so that the children built after it start in their final font. Once the design is built, nothing should keep watching.

Today applyDesignFonts walks the root and all its children after the fact. For each widget that carries DesignFontProperty, it turns the stored point size into a pixel size through designPixelSize, sets the stretch, calls setFont and clears the property. The generated setupUi gives a widget its font before it creates that widget's children, so the children start under one font and receive another later. That later change is what makes a QComboBox build its item view and makes everything relayout.

I want the same conversion to happen the moment the property is set. Qt sends a QDynamicPropertyChangeEvent when a dynamic property changes, so I install an event filter on the application that lives only around setupUi. The filter watches for DynamicPropertyChange on widgets where the name is DesignFontProperty. I take the per-widget work out of the loop into a local applyDesignFont so the filter and applyDesignFonts share one conversion. Hooking into the generated setupUi itself isn't possible, and patching each widget type would not scale. The filter always returns false, so other handlers still see the event. The header comment should say it covers widgets of this thread.

There are a few edge cases. When applyDesignFont clears the property, that change also reaches the filter. The property is then invalid, so the function returns early and nothing loops. The later applyDesignFonts pass still runs in finishDesign. It finds the property already cleared, so it does not set the font again, but it still scales the geometry. A property set after the guard is gone must not be applied. The object is a QObject that I make non-copyable, and it removes itself from the application in its destructor. loadDesign wraps setupUi in a scope with a DesignFontsAsGiven built from fontScale() and designStretch().

A test should build inside the guard. It sets a point-size-8 font on the root with scale 2.0 and stretch 87 and checks right away that the pixel size is 22, the stretch is 87 and the property is cleared. It then adds a combo box with items and a bold 12-point heading. After the guard ends, the test checks that the combo box inherited size 22 and stretch 87 and has no item view child, and that the heading is 32 pixels and bold. Finally, it sets another design font on the heading after the guard and checks that the heading keeps its font and the property stays set.